The season-end dialogue tests refer to every step by a bare number: they press 204, expect 210, and walk a table of 213, 216, 218, 220, 300 and 320. A reader has to know the numbering by heart to tell what is tested, and a typo or renumbering of a step shows up as a confusing integer mismatch. I want these tests, and the other dialogue tests that still use numbers, to name each step the way the step table does. The steps pressed, the lines checked and the transitions expected should stay exactly the same.

Today the season-end tests drive the dialogue with `press(204)`, `press(228)`, `press(350)` and check `game.state.dialogueStep` against literals such as 210, 215, 232, 300, 320 and 999. The ranking-bands test, the second and test driver test, the regulation draw, the sponsor tests and the end-question test all follow the same pattern. The table-driven test pairs an int with a line and keeps a parallel array of int next-steps. None of the numbers says which moment of the winter it stands for. The step graph tests already speak in named steps (`Step::ClearSeats`, `Step::GrowTogether`) and convert with `stepNumber`, yet the season-end file and several other dialogue tests still use numbers.

The problem is readability and drift, not behaviour. `dialogueStep` is an int in the game state, so the tests compared ints because that was the easy path. The fix is to state every step by its `Step` name. `press` should take a `Step`. Comparisons against `dialogueStep` go through `stepNumber(...)`. Where a test iterates over expected transitions, it should read the current step back as a `Step` with a `step()` helper, so that both sides of `EXPECT_EQ` have the same type.

I could define local int constants in the test file instead, but that copies the numbering a second time. The step table already owns the mapping, so referring to its enumerators keeps a single source of truth. It also means a renumbering inside the table does not silently break the tests.

The mapping has to be exact or the tests stop meaning what they meant. As I read it: 200 is ThankForSeason, 204 FirstDriverFinalRank, 210 SecondDriverFinalRank, 212 TestDriverFinalRank, 213 IntroduceConstructorsRanking, 214 TeamFinalRank, 215 SetNextSeasonTarget, 216 ContractsAhead, 218 PhoneRings, 220 AnswerPhone and 228 AnswerSponsorCall. After those come 232 ContractsIntro, 300 SponsorWithdraws, 310 PleadWithSponsor, 320 StartOver, 350 AskToQuit and 999 Farewell. I need to check each name against the table rather than trust memory, particularly the sponsor branch, where 300, 310 and 320 sit close together.

The tables change type: `plain` becomes pairs of `Step` and text, and `next` becomes an array of `Step`. Failure messages then print a `Step`, so I should make sure gtest can print one readably, probably through an existing stream operator, since the next-season test streams `at` as well. The comments in `playUntilOpening` mentioning step 90, and the "at 244" messages, should lose their numbers too.

The same rewrite belongs in the whole-winter walk, which gets an expected list of `Step` values, and in the next-season talks, the race weekend's hand-back check and the step graph test's starting step. No test should change what it asserts. Each should still pin the same sequence of steps, the same secretary and driver lines, the same regulation reset, the sponsor retry countdown from 3 to 0, and the farewell before the host ends the game. Every test should pass unchanged in outcome once the names replace the numbers.